Comments across the roster code still name fields by old PascalCase labels such as MandatoryLength, CellShift, DayDate and AssignedCount, even though the members are now camelCase. A reader can't search for those names or tie them to real code. The comments should refer to the actual identifiers, or just describe the meaning.

The structs RunShape, DayInfo, Cell, Person and MasterCache carry trailing comments that mostly repeat an old label for each member: mandatoryLength has "MandatoryLength", early has "CellEarly", no has "StaffNo", and so on. The StaffingGoal comment speaks of an "AssignedCount column", and the comment on Person::cumulative calls it "CumulativeCount". Those names appear to match nothing in the code, so they only mislead. I'm dropping the label-only comments and keeping the parts that carry real information: the 1-based positions, the "yyyy/mm/dd" date format, the weekday range, and "index 0 is shift 1". The column comment now points to RosterModel::assigned, which still needs a look to confirm it is the right member.

The ShiftAssignmentTest comment that reads "day + MandatoryLength is still checked" also has to follow, since it refers to RunShape::mandatoryLength. This is comment-only work, so no test behaviour changes. A final grep for leftover PascalCase labels is worthwhile. ReplacementOrder still carries its old label for now.